The trace writer stages each output file under a temporary name in the output folder and finds every file again by its full path at each step: look, check, create, rename, unlink. When a cleanup unlink fails, the staged file stays behind. The writer should instead stage its work somewhere it can always clear away whole, and work relative to folders it holds open. The test fault injector must keep up, so every step of the new write path can still be made to fail on demand and the error a user sees stays pinned by tests.

Today FaultySystem wraps each System call in the same pattern: ask `fails(Call::X)` whether this call should fail, and if it should, return -1 or nullptr; otherwise pass through to PosixSystem. The write path is covered by overrides of `lstat`, `check_writable`, `create_new_file`, `rename` and `unlink`, all of which take full paths. Once the writer stages inside a held staging folder and names files relative to open folder descriptors, those path calls are probably gone from System. If so, the old overrides would no longer compile. Even if they did, they would never be reached, and the fault tests would quietly stop testing anything.

I swap those five for wrappers over the folder-relative calls the writer now makes. These are `hold_folder`, `hold_folder_at`, `make_folder_at`, `status_at`, `check_writable_at`, `create_new_file_at`, `rename_at` and `remove_at`, plus `try_lock` on a descriptor, which is probably how the writer claims its staging folder. Each wrapper keeps the one-line form and gets its own `Call` value. A test then names exactly the step it breaks, as it already does, and `fails()` stays the single place that counts calls and sets the error. A generic hook would be shorter, but it would break the pattern the rest of the class follows. `stat`, `mkdir`, `open_folder`, `next_entry` and the special handling in `open_for_reading` stay as they are, because the writer still uses those by path.

The `Call` enum and the override list in the header have to move in step with this file. The helper comment for `has_temp_files` should speak of anything staged, not only temporary files. The per-file failing system used in the interrupt and ordering tests needs the same switch. That class also has to rebuild the "/name" string it compares against, because `status_at` and `rename_at` now receive a bare name instead of a path. It also gains a hook for the writability check.

For edge cases, `remove_at` takes an `is_folder` flag, so one failure kind covers both removing a staged file and removing the staging folder. A test that fails only the first removal therefore still sees the folder removed. `try_lock` returns -1 like the others. The three folder setup steps fail before any file exists, so their error surfaces at the first file, a.json.

The table tests should pin each new `Call` to the message a user sees. Failures in `StatusAt`, `CheckWritableAt`, `CreateNewFileAt` and `RenameAt` on the second file should report against b. Failures in `HoldFolder`, `MakeFolderAt` and `HoldFolderAt` should report against a.json and write nothing. Pairing a write fault with a `RemoveAt` fault should show the first fault and leave no staged leftovers, so the old expectation that a temporary file remains goes away.